The shared test support for the editor lets tests open an editor and drive dialogs, but placing a component on the canvas and creating a numbered window each live privately inside one test file: the canvas test and the window-commands test. Tests being written for the editing document, such as undoable edits, copy and paste, and what the project file ends up containing, need those same actions. They also need to reach the document being edited and the bytes the project would be written as. Every editor test should be able to do these things the same way, without copying code.

Right now the shared header gives the Editor fixture ways to trigger menu commands, reach the frame and view, and run code on the next modal dialog. The mouse helpers send, press, release and move are file-local in the canvas test, along with its place helper, which triggers a command, moves the ghost to a point, clicks, and returns the current window's head. newWindow sits in the window-commands test and fills in the CNewWindowDialog. Any new test that needs these would have to copy them, and the copies would drift apart.

I'm moving the four mouse helpers into the shared header unchanged, as inline functions, and making place and newWindow members of Editor. I'm not keeping them in each test file. Editor already owns the frame and view, so place can take the canvas from view().canvas() and doesn't need the pointer the canvas test caches. The old test-local versions then become one-line forwarders, so their call sites don't change. Because the header has no access to the test's kCmdNewWindow, newWindow triggers 32781 directly, in the same numeric style the header already uses for 32771. For the document-level tests I'm adding doc(), which returns frame->editing(), and bytes(), which runs WriteProject on the project so a test can compare project contents byte for byte. To support all of this the header needs the canvas, document, bound-control, num-edit, window-dialog and project-file includes, plus QMouseEvent.

There are a few edge cases I'm carrying over deliberately. place sends a move before the press so the ghost snaps to `at` first. It also assumes the newly placed component becomes the window's head, so that is the thing it returns. newWindow keeps the guard for a refused number: if accept leaves the dialog visible, it rejects the dialog so the test can't hang on an open modal. The mouse helpers send events straight to the widget at widget coordinates, with the global point mapped, so they don't depend on the window being on screen.

The existing canvas and window-commands tests have to pass through the forwarders. That proves the moved helpers behave the same. New tests can then use place, newWindow, doc() and bytes() directly. One example is checking that an edit followed by undo returns bytes() to what it was before the edit.